When the settings file could not be read at start-up and becomes readable before a Save, the editor asks whether to replace it. Answering No keeps the file, but the window still shows the defaults, and every later Save asks the same question again. After No, the window should show what the file actually stores, exactly as a fresh start would, and the next Save should write it without asking.

Today `mayReplaceUnreadFile` reads the file again with `rereadSettingsFile`. If the file is gone, Save goes ahead. If it is still unreadable, the save-failure message is shown. If it is readable, `askToReplaceUnreadFile` decides, and No only returns false. The window keeps showing the defaults it fell back to at start-up, so the user declines without ever seeing what was kept. After No I want to load the file properly through `loadSettings` and then `rebuildFromRecord`, so the values, the language and the display order match a start with this file. Before loading I set `settings.language` to 0, because a start is German until the file names another language. A file without a language key must not inherit the window's current language. The file may have become unreadable again between the reread and the load. In that case I restore the saved copy of `settings` and leave the window as it was. A successful load probably clears the "unread" state, so the next Save writes without asking. That still needs a check, and the Save header comment should say it.

Tests should pin down several things. After No, the file's bytes are unchanged. The window shows the file's values, language and order, and German when the file names no language. A later Save asks no question. If loading fails after the question, the window keeps what it showed before. The comment should also say that a still-unreadable file is asked about again at a later Save.